The grid control only knows five-column schedules. The new comparison screen has to lay out options side by side across ten columns: instalment, differences, totals, months, costs and more. Its spreadsheet export has to read those cells back too. Grids need to take any column count, with matching column widths, and schedules must keep working as they do now.

Today Grid holds a vector of GridRow, a fixed array of five Cells. fill takes those rows plus scheduleTerms, and setWidths takes a std::array of five ints, so every grid is five columns wide. I'm adding a second fill that takes a column count and a flat vector of cells, row after row. I'm not widening GridRow, because the schedules reuse row storage through take() and data(). When the count equals kScheduleColumns, I reshape the cells into GridRows and go through the existing path, so a five-wide table behaves exactly like a schedule. For any other width I clear m_rows and store the cells flat. The old fill now sets m_columns back to five and clears m_cells, so either kind of refill leaves no stale state from the other.

A column count below 1, or a cell count that isn't a multiple of it, throws invalid_argument. setWidths takes a vector so the widths match the column count. Tests should pin down rows(), columns() and cell() for a non-five width, including the out-of-range throw, and the bad-shape error. They should also check that switching between kinds does not leak cells, and that fill(5, …) matches the schedule path.